Opening a TCP client socket takes more system calls than it should. The socket is created and then switched to non-blocking mode in separate calls, and that switch is a step that can fail on its own. Setting the system send and receive timeouts also calls setsockopt twice every time, even when the socket already has exactly those values. Callers that reconnect often or set timeouts repeatedly pay for this on every use. The socket should come out non-blocking from creation, and asking again for timeouts it already has should do nothing.

Today Open() calls socket() with SOCK_CLOEXEC and then SetNonBlocking(fd_). If that second step fails, it records errno, sets failedStep_ to Step::Mode and closes the socket. Linux's socket() accepts SOCK_NONBLOCK in the type, just as it already accepts SOCK_CLOEXEC, so I can pass that flag and drop the separate switch. That removes the Mode failure path from Open entirely. The header comment for Open still describes Mode as a failure, so it needs rewording: creation is now the only step that can fail. I'll keep the Step::Mode enumerator, since other code may still refer to it; that still needs a look.

SetSystemTimeouts always issues the SO_RCVTIMEO and SO_SNDTIMEO setsockopt calls. I want to remember the last {receive, send} pair in an optional member, systemTimeouts_, and return early when the requested pair matches. Comparing the optional against std::pair(receiveMs, sendMs) handles the empty case on its own. I record the pair before calling setsockopt. The setsockopt results aren't checked here anyway, so this doesn't change how errors are reported.

The remembered value belongs to the descriptor, not to the object. Close() therefore has to reset it, and Open() calls Close() first, so a fresh socket always gets its timeouts set again. The move constructor and move assignment must carry the value across and clear it in the source with std::exchange, just as peerClosed_ is handled. Otherwise a moved-from object could later skip setting timeouts on a new socket. The header needs <utility> for std::pair, along with a comment noting that repeated timeouts are not set again. Tests should check four things:
- An opened socket reports O_NONBLOCK.
- Calling SetSystemTimeouts twice with the same values leaves SO_RCVTIMEO as set.
- Different values still take effect.
- After Close/Open, or after a move, the timeouts are applied to the new socket.